Three places (track statistics, the command-line spectrum figure and a spectrum test) each rebuild their own way of reading a track's frames again from its file when the channels were not kept. They disagree on whether WAVE data is required. Their readers point at a local object that must outlive them. Give one shared, self-contained way to get that reader so all callers behave alike.

Today each caller declares a std::optional<ChannelBlocks>, fills it when z.state.ChannelsStreamed is set, and wraps blocks->Read in a lambda that captures the optional by reference. The reader is only valid while that local lives, so copying it out of scope would leave it dangling. The conditions also drift: Statistics and the test check only ChannelsStreamed, while the CLI also requires s.Wave. I will put a single function next to ChannelBlocks that returns a FrameReader. It is empty unless ChannelsStreamed is set and Wave is present. Otherwise it holds the ChannelBlocks through a shared_ptr in the lambda. A shared_ptr, not a unique one, because std::function must be copyable, and copies then share one reader.

With the optional gone, the CLI's later check "blocks && s.Wave->Failed()" has to test whether h.reread is set instead. Given the helper's condition, that matches the old meaning. The <optional> includes can go where nothing else needs them, which still needs a look. The test TheSpectrumOfChannelsNotKeptIsTheSame should keep showing that the spectrum is identical whether or not the channels are kept, and the reader is empty when they are kept.